Restoring an archive and rebuilding indexes still talk to SQLite directly. They run PRAGMA integrity_check through a raw statement, delete rows from the running-copies table with native SQL, and issue a literal REINDEX. The program is gaining a PostgreSQL backend, so these maintenance paths have to work whichever engine the database uses. Restore checks and reindexing should behave the same on both.

Today checkRestored opens the restored database and runs "PRAGMA integrity_check" through a data::Statement. It refuses the archive unless the first row reads "ok". Later it checks whether _fenwa5_running exists and, if so, deletes its rows with execNative. In reindex, after the indexes are recreated inside the transaction, it runs execNative with a quoted "REINDEX" built from SqlDialect::tableName. All three assume SQLite. Database now holds a Connection and a SqlBackend, and the running-copies logic has left the file that owned it. Backend-specific SQL here would get out of step with that.

I will call Database operations instead: integrityProblems(), clearRunningCopies() and reindex(name). Each engine can then do its own equivalent. Once the check goes through integrityProblems, the Statement include is no longer needed. The console helper already delegates to db.integrityProblems(), so the refusal rule changes slightly. Before, it only looked at the first row. Now it refuses whenever the list of problems is non-empty, and the "ok" case should come back empty, as that helper did. clearRunningCopies must tolerate a missing running table, because the explicit fileExists guard goes away. Tests should cover: a damaged archive is refused, a clean archive passes, a leftover running entry is cleared, an archive without the running table still restores, and reindex still commits for both schema tables and register files.